The tail mask table in count_chars is written as two very long rows with uppercase hex. It is hard to read and check at a glance, and it does not match the line-length style used elsewhere. It should be reformatted to fit the project's line width, with no change in behaviour.

count_chars handles the last partial block by loading the final sixteen bytes of the input. It ANDs the comparison result with a window of kTail that starts at offset n - i. That way only lanes from 16 - (n - i) onward count, and bytes already counted are not counted twice. The table is sixteen zeros followed by sixteen 0xFF bytes, currently written as two very wide rows. Related edits elsewhere wrap long lines, such as the normalize pass call, lead_flags, and the block_mask span, so this looks like a line-width cleanup across the code base.

I plan to split the table into four rows of eight, zeros then ones, and use lowercase hex. The values, their order, and the 32-byte size must stay exactly the same. The offset arithmetic and the loads are not touched. Existing tests of count_chars over lengths that leave every possible tail size should still pass. That alone is enough to confirm no lane shifted.